In automatic mode, when the exact engine gives up as inexact on integer costs too large for its headroom (integers up to 2^53, for example), the solver drops straight to the dense engine. Those inputs should still be solved exactly. That needs the grid engine to get a chance first, as long as every cost is finite.

Right now solve runs the exact engine, and if the outcome is SolveOutcome::inexact and the engine isn't Engine::exact, it falls through to solveDense. In automatic mode the grid engine is only tried when gridFirst selects it up front. Costs like large integers up to 2^53 overflow the exact engine's headroom, so they end up on the dense path even though the grid engine could handle them. So I'll add one more step between exact and dense. It applies when the outcome is inexact, engine is Engine::automatic, gridFirst is false (which avoids a second grid run), and summary.anyNonFinite is false. That step calls solveGrid and sets *solvedBy to Engine::grid. If the grid engine also reports inexact, the existing dense fallback still runs after it. I keep the step limited to automatic mode so that explicit engine choices behave as before. The GridReport is local here and isn't used afterwards.

For tests, runEngine needs to pass solvedBy through to solveWithFallback so a test can tell which engine ran. The random generator gets grid-shaped families: bigIntegers, belowTheta, absorb, fewLevels, oneUnitApart and gridUniform. With these, the test can check two things: that the big-integer cases report the grid engine, and that the costs come out exact next to a reference.